In the date range dialog (the one used for the year/month/day summary), typing a date in the first box and pressing Enter should move the cursor to the second box. Right now that Enter can reach the dialog itself and act as OK, so the dialog closes or validates with only half a range filled in. Enter in the first box should only move focus to the second box. Enter in the second box should still accept the dialog. Users typing dates quickly depend on this.

Today the constructor makes OK and Cancel non-default and non-auto-default. It then connects m_from's returnPressed to a lambda that focuses m_to, and m_to's returnPressed to accept. The trouble is that returnPressed is only a notification. QLineEdit still lets the key event propagate, so the dialog's own Enter handling can still see it. On top of that, when a button box is shown it probably promotes OK back to the default button. So the setDefault(false) in the constructor likely doesn't survive showing the dialog, and Enter in the first box ends up triggering accept.

I'll install an event filter on m_from. On KeyPress with Key_Return or Key_Enter it moves focus to m_to and returns true, so the key never reaches the dialog. I'm covering both keys so the keypad Enter behaves the same. I'll also override showEvent: call the base first, then clear default on every button in the box, so that nothing re-promoted during show stays. For that I need to keep the button box as a member, m_buttons. The header needs the new member, a forward declaration of QDialogButtonBox, and the two protected overrides. The source needs QKeyEvent. The m_to → accept connection stays as it is.

A test should drive the real dialog. It shows and activates the dialog, focuses the first box, and asserts OK is not default. It types a date and presses Return, then checks the dialog is still visible, no message appeared, and focus is on the second box. Then it types the second date, presses Return, and expects Accepted plus the summary rows. The test finds widgets by object name (FromEdit, ToEdit, OkButton) and fails if any of them is missing.